Two cells that share a face can compute normals for it that are not exact negatives of each other. This happens when they list its nodes from different starting points or use copies of its nodes. Any code that needs the two sides of a face to cancel or match exactly then drifts. We need one face normal that both cells get bit-for-bit, mirrored.

Today the header offers `face_plane`, which returns a point and a double for a face given by indices into a point span. Its normal probably depends on where the face's walk starts and on the order of the floating-point operations. Two neighbouring cells listing the same face with different first nodes, or in opposite directions, therefore get normals that differ in the last bits. Tweaking `face_plane` would change its contract for existing callers, so I am adding a separate `shared_face_normal`. It picks a canonical anchor from coordinates alone: the lowest point by x, then y, then z. It walks towards the lower of that point's two neighbours and computes the Newell sum on differences to the anchor. It normalises, then flips the sign to follow the face's own order. Both cells then do identical arithmetic on identical doubles and differ only by sign.

The function returns the anchor's position in `face`, so callers can reuse it. Degenerate faces get NaN, and it stops on an empty face or an index past the points. Callers must pass the points as they are, not moved to a cell-local origin, or the equality breaks. The callers that compute face normals for shared faces still need a look to switch over. Tests should pin down three things: exact negation for the same face given from rotated starts, reversed order and duplicated node copies; NaN for a zero-area face; and the returned anchor index.